The copy code's formatting has drifted. Trailing comments on neighbouring members of the copy request and pending-copy structs don't line up. Other files have one-line `if` statements with their body on the same line and ragged continuation lines. The code should match the project's formatter output, so later behavioural changes show up cleanly in review without whitespace noise. Nothing about how copying behaves should change.

In this header, the trailing comments on `failIfExists`, `verify` and `targetNtfs` in `CopyFileRequest` sit at one column. The `cancelFlag` line below them has a longer declaration, so its comment sits further right. In `PendingCopy`, the comments on `out`, `temporary`, `readBack` and `result` are padded to a wider column than the longest member needs. This looks like hand alignment that a formatter would redo: it aligns consecutive trailing comments across a run of lines and uses the smallest column that fits. So I realign the three request flags to match the `source` comment above them, and pull the `PendingCopy` comments in to the column set by `std::string temporary;`. I don't touch any declarations, defaults or comment text, so the layout and meaning of both structs stay exactly as they are.

The same formatting pass reaches the sources that use these structs. Single-statement `if` bodies move onto their own line, the constants' comments get realigned, a ternary chain's last arm shifts by a column, and a long `sync_file_range` call is rewrapped. I won't hand-edit those files for style. Running the formatter over everything is the consistent route. The main risk is a token getting altered by accident, so checking that the build output is unchanged and that the existing copy tests still pass is enough. No new test is needed, since no behaviour changes.